The encrypted memory stream picks its chaining mode with bare numbers: 0, 1 and 2 in the Transform switch, and a default of 2. Readers must cross-check the CipherModeNames array to know which number is which. The modes should be named in code so the intent is clear and a mix-up is less likely. Behaviour must stay exactly the same.

Today FMode is a uint8_t that defaults to 2. Transform switches on it. Case 0 runs EncryptECB or DecryptECB block by block. Cases 1 and 2 share a loop over pieces of at most kMaxPiece, and inside it `FMode == 1` chooses CBC. The only clue to what these numbers mean is the comment on CipherModeNames, which says that array is indexed by mode. I want named constants with the same values, 0, 1 and 2, so the switch labels, the inner check and the default all read as modes. That also keeps the names array in step.

I use an unnamed enum with underlying type uint8_t, not an enum class. It converts implicitly, so FMode can stay a uint8_t, keep indexing CipherModeNames, and work with any setters or stored values without casts. An enum class would force casts wherever FMode is used as an index or a number. Since the values don't change, the numbering must still match the order of CipherModeNames, and the comment above it should say so.

Other code that compares or assigns FMode with literal numbers probably exists and still needs a look. A test should check that each mode round-trips correctly through Transform, and that the default mode is still Cipher Feedback.